The value sheet's tests do not cover a 3-way design whose mid-range impedance correction has been removed. In that case the sheet should keep every "Req:" and "Ceq:" label and still show the high-range values. Only the mid-range value fields should be left in place and blank. Nothing pins this down today, so a later change could drop those fields or blank the wrong range unnoticed. Separately, the half-to-even rounding rows for 1.2345F and 1.2355F look wrong to a casual reader and need their reasoning written beside them.

The existing sheet test, AbsentPartsShowPlaceholdersAndRemovedCorrectionsAreBlank, checks that removed corrections leave their "Req:" labels (two of them) and drop the " 3.47uF" value. Nothing checks the mixed case, where one correction is removed and another stays. I plan a separate test. It builds a design with designOf(3, 2), sets MidRemvImpInc to 1 and gives distinct values to REQM/CEQM (5.5, 7.25) and REQH/CEQH (6.5, 3.75). Distinct values let counting the formatted texts tell the ranges apart. The test expects three of each label, none of " 5.5ohm" or " 7.25uF", and exactly one of " 6.5ohm" and " 3.75uF".

Counting alone would still pass if the mid value fields simply disappeared. So the test also finds the fields whose left is 553 + 15 and whose top is 263 + 10 or 297 + 10, and requires each to exist with empty text. ASSERT_NE comes before reading the text, and each failure message carries the top, so a failure names the row.

The ValueText rows need a comment rather than new code. 1.2345F and 1.2355F are not exactly those decimals as floats. Multiplied by 1000 in single precision, the products (1234.50005 and 1235.49998) round to exactly 1234.5 and 1235.5. Half-to-even then gives 1234 and 1236, which is why the rows expect " 1.234". A double product would round the first up to 1235 and the second down to 1235. Writing this down keeps someone from "fixing" the expectations, or the implementation, toward double arithmetic.